In the simulated link's fault mode, an answer that is held for merging and then goes out alone skips the configured delay and is never split. It is sent whole as soon as the hold expires. Such an answer should still get the same delay and splitting as any other answer, so that a test run with merge, split and delay all on covers every fault it asked for.

Today `LinkSchedule::answer` works out the delayed due time only after the merge branch. When merging is on and nothing is held yet, it stores the bytes in `held_` and returns, so that answer never receives a due time. When the hold later runs out in `run`, or a close arrives in `take_input`, the held bytes are enqueued at `now` as a single write. That happens even when `plan_.split` is set. So the lone held answer loses both faults.

I compute `due` at the top of `answer` and save it as `held_due_` along with `held_since_`. The delay-and-split tail moves into a `write_answer` helper. A `release_held` helper serves both release points and writes at the later of `now` and `held_due_`, so a close still cannot send it early. For the test: with merge, split and a 1000 ms delay, sending "RAM\r\n" writes nothing at once and nothing at the hold time, and the wake time is 1000 ms. At 1000 ms the write is "AM", and one split gap later it is "I\r\n".